The application class and its translation unit still sit in the global namespace and refer to model and logging types by bare global names. Those types now live in their own kestrava namespaces. The application code should move into the app namespace so the project's namespacing is consistent and it compiles against the relocated types.

Right now this file defines Application's members at global scope. It uses Model, ParSet, instanceTable, KestravaInstanceConfig and StatusError as if they were global. The header has the same problem: it forward-declares KestravaInstanceConfig, Model and ParSet as global classes. Those declarations no longer match where the types actually live, which is kestrava::model and kestrava::logging. So I'll wrap this whole file in namespace kestrava::app, from after the includes down to the end of useInitialSettings. Inside that namespace, using-declarations bring in Model, ParSet, instanceTable and KestravaInstanceConfig.

StatusError goes outside the namespace, in the same spot other files in this set put it. The existing CrashGuard, ErrorState and ProgramVersion namespace aliases end up inside the app namespace, and they should still resolve because they are fully qualified. I'm choosing targeted using-declarations over a blanket using namespace, so names from different namespaces can't collide. The header gets qualified forward declarations and fully qualified member types. The real test here is a clean build. I should also check any other translation units that refer to Application without qualification.